When a capture rectangle follows the pointer, it can move while the pointer stays still. Today the recorder treats such a tick as "nothing moved" if the screen looks the same, so no frame is recorded. The arrow's place in the frame has shifted, so the recording comes out wrong.

Today IsNewFrame returns true when the capture changed. When not in simpleMode, it otherwise returns true only if the pointer differs from lastPointerX/lastPointerY, which AddGifFrame stores at each accepted frame. The pointer is drawn relative to the region, so moving the region by itself moves the arrow inside the frame. A uniform screen gives an identical capture, and a still pointer matches the stored coordinates, so no new frame is made. I plan to store the region's left and top at each accepted frame, next to the pointer, in new fields on RecordingSession. The non-simple branch then also compares r.left and r.top with them. Right and bottom are left out because a pure resize of a region that follows the pointer probably changes the capture anyway. Those fields start at 0 before the first frame. A first tick is probably decided before the change test ever runs, but that still needs a check. The simpleMode branch keeps its test for whether the pointer lies inside the rectangle.

The test fills the screen with a constant value and holds the pointer at (30,20). Two ticks must give one frame. After that the region moves to {15,11,55,41} with the pointer unchanged, and a third tick must give a second frame. The flat fill ensures that only the rectangle's movement can cause that frame.